Replacing a file behaves differently depending on whether its folder can be read. A folder we may pass but not read gets no sync after the rename; a readable one does. Replacement should work the same way under either permission, since its promise is a whole file, old or new.

Today the FileReplacement constructor first tries to open the folder with O_RDONLY | O_DIRECTORY. It records in syncFolder_ whether that worked, and if not, falls back to O_PATH. commitNew then calls fsync on folder_ after the rename, but only when syncFolder_ is set. That sync only makes the rename itself durable. It adds nothing to atomicity: after a crash the entry still names either the old bytes or the new, and both are whole on disk. So the read-open buys a guarantee we give only some of the time, at the cost of two opens and a permission-dependent path. I will open the folder once with O_PATH, drop the fsync, and say in commitNew why the folder is not synced.

The syncFolder_ member and its comment leave the header. Nothing else should read it, but I will check. The tests should show that a replacement in a folder that is passable but unreadable succeeds and leaves whole contents. The in-place test run as nobody probably needs its own writable config folder, so it should point XDG_CONFIG_HOME at a temporary directory owned by nobody.